Measured bench samples live only in the time chart today. The torque–speed window never shows where the bench actually stood, and a CSV export of the chart leaves the measured columns out. The tracker and cursors also misreport gaps: a sample with no number (NaN) can be picked as the "nearest" reading. The mechanical window should draw measured Md against Omega with the same dot and grey line as the time chart. The export should carry the shown measured series, with fit residuals left out. Nearest readings should skip samples that hold no number.

Right now MeasuredLines keeps the grey pen colour `kMeasuredLine` and the dot chooser `DotOf` private in the anonymous namespace. Only the time chart can draw measured data the way it looks on paper. If the mechanical window is to draw the same samples on the torque–speed plane, it needs the same look. So I'll move the colour into the header as a `Colour` built with `Rgb`. The dot becomes a public `MeasuredDot(Quantity)`. The plane code can then use the Md dot and the grey pen for its new curve kind, and the time chart converts the colour with `ToQColor` where it sets the pen.

`NearestTo` is the other weak spot. It walks the graphs, takes `findBegin(step, false)` on the QCPGraph data, and steps back one sample if the earlier one is closer. Then it reports that value whatever it is. A NaN in the bench data therefore becomes a reading. The plan is to read from plain vectors with a shared helper, `NearestSample` from plot/Readout.h, which looks for the nearest sample that holds a number. The cursors can then use the same rule. To feed it, I'll keep each series' keys myself in `keys_`, filled where `Apply` rekeys, rather than pulling them back out of QCPGraph's container. The keys and values then stay index-aligned with `series_[i].seconds` without iterator arithmetic. A graph with no numeric sample simply yields nothing and drops out of the readings.

Some edge cases follow from this. `keys_` is only filled when `Apply` rekeys. Before that, `keys_` is empty, so `NearestTo` returns no readings. That is acceptable, since the graphs have no data yet either. `Clear` has to empty `keys_` along with `series_` and `graphs_`, or a later `NearestTo` would index stale vectors. The loop bound is `keys_.size()`, and `keys_` is resized to `graphs_.size()` on each rekey, so `series_[i]` and `graphs_[i]` stay in range. Hidden graphs are still skipped by their visibility.

The mechanical window caches what it drew and compares a `Source` before redrawing. It has no way to notice that the measured series changed. I'll add a `revision_` counter with a `Revision()` accessor and bump it in `Clear`. The header promises it also changes on every `Show`; `Show` probably clears first, but I need to confirm that. The window can then put the revision into its `Source` and build an Md-against-Omega curve from the non-residual series when both exist.

For export, `ShownSamples` gathers the shown, non-residual series into a `CsvSamples`. It takes the time column from the first one and a column per quantity. It returns nothing when none is shown. Residuals stay out because they belong to the fit, not the bench. Using the first series' seconds assumes all shown measured series share their times. That matches how bench data is loaded, but the assumption is worth stating in the header comment.

Tests should pin down several things. The CSV writer should put measured columns beside the table, with their own time column. `ShownSamples` should exclude residuals and return none when nothing is shown. `NearestTo` should step past a NaN neighbour to the nearest numeric sample and omit a graph that has none. `Revision` should change after `Clear` and `Show`. The plane's `CurveKind` switches also need the new `Measured` case, so compilers keep flagging unhandled kinds.